Every stepped test world today drives the game through a scripted pad injected into slot 0 on every frame. Nothing can exercise the input path the real game uses: SDL game controllers and the keyboard and mouse messages the window receives. That leaves keyboard and mouse handling and real controller reading untested, and a test that wants to see how the game reacts to real device input cannot be written. The stepped world should be able to read the devices as the running game does, and the existing scripted behaviour should stay the default so current tests do not change.

Right now the stepped world's constructor always plugs an injected pad into slot 0. Each Step calls Platform::InjectGamepad with the FrameInput turned into a pad reading, then updates the InputMapper and the play state. The engine is started with default parameters, so the window has no procedure callback. Keyboard and mouse messages never reach the InputMapper's keyboard-and-mouse part, and since the injected gamepads are always on, real controllers are never the source either. The fixture supports only one input source, and it is chosen for it.

I plan to make the source a constructor choice with two values: scripted, which is the default, and devices. InjectedGamepads already appears to accept an on/off flag (I pass it `aSource == InputSource::Scripted` and check IsOn), so in devices mode I leave injection off and do not plug slot 0. Without injection, SDL's real controllers should be the ones read. For the keyboard and mouse, the engine needs a window procedure callback that passes each message to InputMapper::GetInstance()->GetKeyboardAndMouse().UpdateEvents and returns 1 when the message is handled, the same way the game's own window does. I build those parameters in a small static helper, because myEngine has to be constructed in the member initializer list. That in turn depends on member order: myPads is declared before myEngine, so initializing them in that order is correct. The callback must also handle a null InputMapper instance, since messages can arrive before the mapper exists or after it is gone.

In devices mode Step can no longer inject, so it has to pump the window's messages every frame instead. Otherwise nothing would feed the callback. The FrameInput argument is then ignored, and I note that in the comment on Step. I considered keeping injection running alongside the real devices, but an injected slot 0 would hide or conflict with the real pads. The two modes are kept exclusive.

The player test fixture needs a matching constructor so derived tests can ask for a device-reading world. The default has to stay scripted so that every existing test behaves exactly as it does today. A test of this should confirm that a scripted world still moves the player from injected input, and that a devices world has no injected pad plugged in and reaches the InputMapper through the window callback.